The source files are formatted inconsistently. Include blocks are not sorted; for example, QHBoxLayout and QToolButton sit ahead of QComboBox. Constructor initializer lists and function signatures are wrapped in some places and not in others, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

The statistics window file lists its Qt includes out of alphabetical order: QHBoxLayout and QToolButton come right after QAction. It also wraps the StatisticsWindow constructor's initializer list and the addEditCondition signature over two lines, even though each fits within the wider column limit the project seems to want. Other files have the same kinds of drift, such as short one-statement functions spread over several lines and trailing comments padded to different columns. The cause is probably that people formatted by hand, or with differing formatter settings, rather than one shared configuration.

I mean to apply a single formatter pass across the sources, not hand-edit this one file. That way include sorting, the column limit, single-line short functions and comment alignment all come from one rule set. The change must be purely whitespace and ordering. Sorting includes within a block should be harmless here, but I still need to check that no header depends on being included first. No behaviour changes, so the test is that everything builds and the existing tests pass unchanged.